In MainWindowGtk::onNativeEvent, the return statement in the isGone lambda is one long line that runs past the project's line-length limit. That trips the formatter check and is hard to read in side-by-side review. It should be wrapped to fit, with no change in behaviour.

The isGone lambda decides whether an X event destroyed a widget's native window. It checks three things. The event type must be DestroyNotify. The widget's GdkWindow must be an X11 window. The destroyed window ID must equal GDK_WINDOW_XID of that window. All three sit in one return expression joined by &&, and the line is too long. That is the only issue. The logic stays as it is, including the short-circuit order. That order matters: GDK_WINDOW_XID is only evaluated after GDK_IS_X11_WINDOW(own) has passed, which also covers a null own.

I could pull the comparisons into named locals, but that adds names for no gain and moves the short-circuit guard away from the XID access. So I'll break the line after the second && and align the continuation under the start of the expression, which is probably what the formatter expects. No test is needed beyond the existing build and format check. Behaviour on DestroyNotify handling is unchanged.